The pixel-comparison helper that decides whether two same-size snapshots differ visibly is copied into more than one test file: the HiDpi sharpness test and the window-size test each keep their own identical copy. Several engine tests likewise each carry the same render loop. Tests should share one definition of each, so a change to the comparison threshold applies everywhere and the copies cannot drift apart.

Right now the HiDpi test file keeps its own shareDifferent in its anonymous namespace. It walks every pixel of two images and counts a pixel as different when red, green or blue differs by more than 8. It returns that count divided by width times height, and the test asserts the result is below 0.001 at each scale. The window-size test has a byte-identical copy. I'm moving the function as an inline function into the shared test support header, next to savePicture in the test namespace. That header needs <cstdlib> for std::abs on ints. Keeping it inline lets every test file include it without linker clashes. Both callers then switch to test::shareDifferent, and behaviour should not change.

While I'm at it, the tuning and voice rigs each render the engine in fixed blocks and keep the left channel. I'll point them at a shared renderLeft helper in a new engine support header. No new test is needed: the existing HiDpi, window-size, tuning and voice tests should pass unchanged and pin down that nothing moved.